While a channel's decoding has fallen behind, the mixer blocks the main thread. The device callback can wait up to 250 ms per lagging channel for decoded frames, and while it waits every main-thread call (adding, starting, freeing or querying a channel) has to wait too. The UI stalls exactly when the machine is already loaded. Queries and channel changes should return promptly, whatever the device thread is waiting for. A freed track and its decoding thread must still never be torn down on the device's thread. The underrun wait should also be adjustable, so tests can exercise it.

Today `Render` takes `mutex_` and holds it for the whole callback. It zeroes the buffer, advances the clock and then calls `MixInto` for each playing channel. `MixInto` calls `AwaitDecoded` with `kUnderrunWait` before copying frames. So a channel whose decoder lags keeps the lock for up to that wait, and with several lagging channels the waits add up. `Find`, `Add`, `Play` and `Remove` all take the same lock, so the main thread sits idle behind decoding it has nothing to do with. The file's own header says every call holds the lock only briefly, and that stops being true once decoding falls behind.

The obvious fix is to do the waiting outside the lock. Under `mutex_` I read the clock, advance it, and copy out each playing channel's stream and device offset into a small member vector. Then I release the lock and mix from that copy. The catch is ownership. Once the callback holds its own `shared_ptr` copies, a `Remove` on the main thread may no longer drop the last reference. The callback could then destroy the `TrackStream` itself, and its destructor joins the decoding thread. The current code takes care to free removed channels after unlocking, on the main thread, and I want to keep that guarantee.

So I add a second lock that `Render` holds for the whole mix, from taking the snapshot until the copies are cleared. Anything the main thread takes out of the mix goes through one retire step. That step tells each track to stop, then takes the render lock, and lets the tracks go after it returns. Holding the render lock proves no callback still holds a copy, so the last reference drops on the main thread. Without the stop, retiring could itself wait out an underrun. That is why `TrackStream` needs a `Stop` that ends decoding and wakes every `AwaitDecoded` at once, while keeping what was decoded readable. A callback that is mid-mix then finishes quickly and simply copies what exists. The destructor's comment should say it stops first.

`Remove` and `RemoveAll` move the streams out under `mutex_`, erase the entries, and retire the streams after unlocking. `Play` swaps in the new stream under the lock as before, but retires the old one only when it reopened the track. Without a reopen the old pointer is probably the same track that is still playing, so stopping it would be wrong. I also want a plain accessor that returns a channel's stream without reading the clock, for callers that only need its format.

Edge cases I'm watching: `renderMutex_` never nests inside `mutex_` on the main thread, and `Render` takes them in the order render lock first, then the short lock. `Find` must not touch the render lock, or the stall comes back. `mixing_` is reused across callbacks and cleared under the render lock, so retiring after acquiring that lock really means no copies are left. A removed channel that a callback is still mixing finishes with silence or decoded frames, not a crash.

To make this testable I move the underrun wait into the header as a public default and let the constructor take a different value. A test should use a decoder that never delivers, a long wait and `Render` on another thread. It should check that `Find` and `Stream` return promptly and that `Remove` returns well before the wait expires. It should also check that the track's destructor runs on the calling thread, not the render thread.